When an astronaut dies, its disk drop can be lost if the creature is stored (for example, its chunk unloads) before the drop reaches the world. Or the disk can come out twice, once on store and again when it falls. The owed disk should survive storage, come out exactly once, and never be duplicated on later updates.

Today a dead astronaut's disk is probably queued into the world's entity queue from its own update path. That ties the drop to the creature being updated in a live world. If the creature is stored between death and that update, the disk is either lost or emitted again later. The blue mob has the same shape with its stolen stack. The world-event and natural-spawn code is also moving to a shared NewCreature builder, so creature construction is being consolidated alongside this.

I want the owed drop to be something a storer can pull out explicitly through TakePendingDrop. It returns nullptr while the astronaut is alive, returns one caller-owned DroppedItem holding a disk after lethal Damage, and returns nullptr on every call after that. Once it has been taken, a later Update must not queue anything into the world. The test checks that GetQueuedTotal stays at 0. It holds the result in a unique_ptr, which is why the test needs the memory include. It also checks ItemIsDisk on the item, and it pins both the single hand-out and the absence of a second disk when the body falls.